The exporter command has to hand the exporter a success rule, a callback with a data_checks_asked flag, so that a report's state can be worked out. That state should come from the report alone, shared by single probes, fleets and the exporter. The exporter's startup failures should also be reported as an error and end with the UNKNOWN status.

Right now run_exporter_command builds an exporter::SuccessRule lambda that calls probe_state with a data_checks_asked flag and empty thresholds, then passes it into run_exporter. It also returns whatever int run_exporter gives back. The flag is there because verdict_state needs to know whether data checks were requested before it can downgrade authentication_confirmed to WARNING. The report already holds every data check that was asked, as a phase that was either run or skipped, so count_checks(report).asked > 0 answers the same question. Because of that, the mapping moves out of the command layer into probe/outcome.hpp, in the quorlin namespace, and the exporter can call it itself instead of taking the SuccessRule hook. I drop SuccessRule and HandlerParts::is_success.

Once that is done, run_exporter takes only settings and a log sink, and it returns an expected-like result. When it fails, I print served.error() and return unknown_exit_status. When it succeeds, I return 0. Both paths keep the second field false. The includes change from output.hpp and service_state.hpp to fd_writes.hpp and exporter.hpp. The probe command and the fleet printer stop passing the flag too. Tests should check two things: a report with skipped data checks and an authentication_confirmed verdict maps to WARNING with no flag passed in, and an exporter that fails to start prints its error and exits with 3.